This CSV reader queries the machine's physical memory itself, calling POSIX sysconf directly. That ties the reader to Unix headers and duplicates a platform concern inside core parsing code. Memory querying should sit with the other platform facilities so the reader stays portable and the logic lives in one place.

Right now the anonymous namespace holds `physicalMemoryBytes()`. It calls `::sysconf(_SC_PHYS_PAGES)` and `::sysconf(_SC_PAGE_SIZE)`. If either result is zero or negative it returns infinity, and otherwise it returns the product as a double. That is the only reason the file includes `<unistd.h>`. The file already takes file reading and huge-page handling from `platform/` headers, so this helper is the one piece of OS-specific code left in the parsing layer. I'll move it into a new `platform/system_memory.hpp` unit, drop the local definition and the unistd include, and include the new header instead.

The moved function has to keep the same contract, because callers in this file probably compare a size estimate against it: it still returns a double, and it still returns infinity when the system gives no answer, so that check never fails spuriously. I need to confirm that the call sites resolve to the new declaration, whether it sits in the drevik namespace or elsewhere. I also need to confirm that `<limits>` is still needed here for other uses. A small test should pin the fallback behaviour and check that the reported value is positive on a normal host.